When a file operation fails, the update only reports "error accessing the database file, code N", and a bare number tells a person nothing. Common causes (missing file, no permission, full disk, file held by another program) should also be given in words. The fault-injection tests must keep passing on every platform.

Right now this fixture builds the expected error box as SAccessError plus the string of EIO. The test counts log lines that are exactly that text, one if Case.FaultLogged and zero otherwise. Once ShowFileAccessError adds "; meaning" for codes it recognises, that exact match is fragile. On Windows, EIO's number 5 is ERROR_ACCESS_DENIED, which will now be followed by the "no access" wording, so the expected text no longer matches. It would also be wrong to pretend an injected I/O fault is a permission problem.

I prefer to inject a code that carries no meaning on either platform over loosening the checks to prefix matches. That code is EIO on POSIX and ERROR_IO_DEVICE on Windows. I define it once in the failing-file-operations header, so every injected fault and every expectation uses it and the box stays a bare number. The other tests that use EIO, or that hardcode "Код ошибки 5", need the same switch. The meaning test should pin down that this code really does stay bare, so that it remains a neutral fault.